The command-line tool cannot report its own version, so scripts and users cannot check which build they are running. Its exit codes also lump together "coordinate file cannot be opened" and "coordinate file has the wrong format", which leaves callers unable to tell a missing or unreadable file from bad content. Both gaps should be closed, and the help text should document them.

ParseCliOptions today recognises --help, --transform, output options and so on, each rejecting an attached value where none belongs. There is no version switch. The usage text in CliUsageText lists exit code 3 as "unreadable or in a wrong format", so an open failure and a parse failure share one code. I'll add --version to the parser in the same shape as --help: an attached value is an error with the Czech message style the others use, and otherwise options.version is set and parsing returns true. That needs a new version field on CliOptions. The caller that currently handles help also needs to print the version and exit 0. I'll check whether --version combined with other arguments should win the way help does.

For the exit codes, I'll keep 3 for a wrong format and give the open failure a new code, 5, rather than renumbering. Renumbering would break existing callers, and codes 0–4 already have meanings. The help text is bilingual, so the new entries get Czech and English. Whatever opens the coordinate file must now return 5 on an open failure and 3 only on a format error. That code lives elsewhere and needs changing. Tests should pin down three things: --version sets the flag and --version=x is rejected, a missing file exits 5, and a malformed file exits 3.